Every writable module record has its own request builder: request::PhoneNumber, TcpUser, TcpUser2, Account, and so on. Each builder hand-codes its write code and its encoding. Nothing guarantees that a record's write code, its read code and its decoder agree. Request building should go through one uniform path per record kind, so these cannot drift apart, and the agreement should be testable.

Today the user-plan builders call request::PhoneNumber(row, 0, "") and request::PhoneNumberAdditionalCR(row, 0) to clear a user. DeleteRegisteredUserPlan calls request::TcpUser or, from firmware 150 "m", request::TcpUser2 with an empty name. Each of these probably repeats its code byte and encoder by hand. The matching decoders are separate code, so a mismatch between them only shows up on the wire. The driver methods and the full-send plan builders use the same per-record builders. I plan to route all of these call sites through a single request::Write that takes a record descriptor and its value, for example request::Write(kUserPhoneRecord, {row, 0, ""}). The descriptor carries the write code, the read code and the encode/decode pair. I want that instead of keeping the named wrappers and making them thin, so every caller sees the record kind directly.

Behaviour in this file must stay identical. The same rows are cleared and the 150 "m" firmware gate stays. The kTcpUserRows offset for the second table stays, and so do the pause and the trailing 0x41 EndOfExchange. The brace-initialised values must still type-deduce. That is why the users plan needs std::uint8_t{0} in its ternaries. A test should check, for each record kind, three things: the request is 63 bytes, byte 0 is the write code, and ReadCode is that code with bit 7 set (write | 0x80). It should also check that decoding the bytes after the code gives back the value that went in.